Many lines in this source file, and in neighbouring headers and sources, run well past the project's line width. Long signatures, conditional expressions and lambda arguments are hard to read in side-by-side review and narrow editors. They also mean running the formatter produces noise in unrelated changes. The code should be wrapped to the project's width, in the house style, with no change to what it does. After that, formatting the tree should leave this file untouched.

ScreenWindows keeps a few lines that overrun the width. They are the one-line constructor, the `take` signature with its trailing parameters, the ternary that picks the application's windows or an empty vector, the `make_unique<Screen>` call with a designated initializer, and the `min_element` call in `dropIdle` that carries its comparator inline. Nothing is wrong in behaviour. The cause is only line length, and probably a narrower column limit in the formatter's configuration that the code has not yet been reformatted to.

I mean to rewrap each of these in the shape the formatter itself gives. The constructor gets its initializer list and braces on separate lines. `take`'s parameters break after the opening parenthesis, and the header declaration wraps after its first parameter. The ternary breaks before the `=`. The `Screen` initializer moves to a continuation line. The `min_element` arguments start on a new line, with the lambda body indented under it. I could have pulled the comparator out into a named local, which would read a little better, but that is a code change and not a format change. Keeping this purely mechanical means running the formatter again reproduces it exactly.

The same rewrap has to happen wherever the file's declarations and the other overlong files live: the paired-devices code, the application launch code and the metadata scan header. Otherwise the tree stays inconsistent. The thing to watch is that no token changes. The `connected` check in the comparator still ranks a window without a tab ahead of one with a tab, and still falls back to `lastUsed`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing to fix.